In the case search screen, every entry under the provincial prints menu only says that the print is not ready in this version. That includes the commission sheets, the register and the meeting minutes, which staff need to print from a stored case or from the whole result. Four of these should open a report preview instead. The remaining entries, such as the land-group letter, should keep saying they are not ready.

Right now Tkomision_rep loops over the provincial captions and wires each one to the notReady lambda, which shows a message naming the caption. The four print routines, A4 and A5 commission sheets, register and minutes, now exist on the reports side. So I map their captions, by position in the provincial table, to those functions in a hash. The loop picks the function when one is found and falls back to notReady when none is. I key the hash on the caption text so the menu order and the list of unbuilt prints stay where they are. The county menu stays on notReady for now. The screen needs to include the caseprints header.

The screen test should trigger the actions in menu N8 by caption, through the real menu. The transactions sheet asks for a date and a number. The land-use-change sheet asks for a time. I queue fake inputs for both. After the four triggers, I expect four report_preview modals and no message dialogs, and the selected case should still be at recNo 2. Then "چاپ نامه گروه زمين" should add no modal and show exactly one message that contains its caption. The content of each print is covered by separate PDF tests.